The write checker and the lookup of a series' newest stored record disagree about where a record stops taking up time. Within one batch, any zero-length record (a continuous or enum interval whose start equals its end, as well as an incident) is treated as occupying one extra second. The newest-record lookup only does that for incidents. As a result, the same records can be accepted when written in separate writes and rejected when written in one batch. Both paths should use one consistent rule: only an incident reaches one second past its time.

In `check_writes`, each appended interval sets `end` to `std::max(s.end, s.start + (s.end == s.start ? 1 : 0))`. That adds a second to every interval with equal start and end, whatever its type. `newest_end` in the other file returns `itime + 1` for an incident but the plain `end` for enum and continuous intervals. `WriteRules::newest_end` feeds the same checks as the batch-local `end`, so a zero-length continuous reading followed by one starting at that same second probably passes when the two are written apart but fails when they arrive together. The `max` also hides the case where end is below start. I expect such intervals are rejected earlier by `own_rule`, but that still needs a look before I drop the clamp.

I want a single definition that both callers share. `span_of` currently lives in the anonymous namespace here, and `level_contents` repeats the same three-way dynamic_cast by hand. So I will move `span_of` and its `Span` struct out to the header. Next to them I will add `occupied_until`, which returns `s.end + 1` only for an incident and `s.end` for everything else. `newest_end` and `check_writes` will both call it, and `level_contents` can destructure `span_of`.

The other option is to teach `newest_end` to add a second for all zero-length intervals. I prefer the incident-only rule, because an incident has no duration of its own, while a continuous or enum interval with equal bounds states its end explicitly. Tests should cover a zero-length continuous interval followed by one starting at its end, both in one batch and across two writes. The result must match in both cases. They should also check that an incident followed by a record at the same second is still refused either way.